The predictive controller finds the media blocks an event record refers to by using its own table of byte positions for each event type. It also hard-codes a "no logo" byte for conference info and the header layout of app-share update records. Those numbers copy what the event layouts already define. If a layout changes, prefetching silently reads the wrong bytes. The controller should take media positions and the update record's count and block positions from the event-type layouts. Its results on well-formed and short records should stay the same, including the warnings.

Today `getMediaRanges` works from a private `mediaFieldOf` switch and then reads the event's record. That switch gives CONFERENCE_INFO, SLIDE_IMAGE, APPSHARE_FRAME, ANNOTATION_IMAGE and ANNOTATION_SHAPE a minimum size, a 4-byte offset position and a 3-byte length position. CONFERENCE_INFO also skips the reference when byte 17 is 0xFF. For APPSHARE_UPDATE the code assumes a 3-byte header with the block count at byte 2, followed by 16-byte blocks whose offset sits at 9 and whose length sits at 13. All of these are bare numbers next to the real record layouts in the events code. Nothing ties the two together, so a layout edit leaves the controller quietly wrong. `readUnsigned` is one more hand-rolled big-endian reader.

I will let the event-type table own the media reference. Each type that names a block gets its offset field, its length field and, for conference info, the field whose 0xFF means "no logo" (the logo encoding). From those, the table computes byte starts by summing the fixed field sizes in front of each one. It also computes the number of bytes a record needs to hold all three. The controller then asks for a `MediaReference` by type and gets nullptr for types without one. I considered keeping the switch and adding a test that compares it with the layouts. That still leaves two sources of truth, so deriving the values is better. The test in the events suite should check two things. First, the derived positions read back the offset, length and marker that the encoders wrote. Second, the required sizes stay 25, 16, 14, 21 and 28, which match the old minimums. It should also confirm that only those five types have a reference.

For updates I will not add a media reference, because the record holds a variable number of blocks. Instead I look up where the RectangleCount and Rectangles fields start through `EventType::fixedFieldStart`. I cache each start in a function-local static, since the layout never changes at run time. The 16-byte block size and the offsets 9 and 13 inside a block stay as named constants in this file. The block count is a single byte, and the number of blocks actually read is capped by what fits between the block start and the end of the record. The existing "names %u blocks but holds %u" warning stays.

Edge cases. The size check on a single reference now compares `record.size()` with `recordBytes`. The read has already confirmed that the record holds exactly `entry.size` bytes, so this is equivalent to the old check. The marker check must run only when `noneMarkerAt` is non-negative; otherwise types without a marker would index byte -1. For updates, a record shorter than the block start gets the "no media" warning. That also guarantees the count byte is in range, as long as the count field comes before the blocks, which the layout order implies. A range that ends past the 32-bit offsets still goes through `addRange`, which drops it with its warning.

I will switch the reads to the shared `readBigEndian32` and `readBigEndian(3, …)` from the archive's big-endian header, working on the record's raw bytes. A small `bytesOf` helper keeps the casts out of the way. The download manager probably carries a similar private big-endian helper and could use the shared one as well.

Finally, I will split the body of `getMediaRanges` into `addReferencedRange` and `addUpdateRanges`. The main function then just looks up the reference, reads the record and dispatches. The ranges it returns for valid records should be unchanged, and the existing controller tests should pin that down.